The support view test for the pier checks only three kinds of broken file on Open: random bytes, an empty file, and a file cut in half. It never checks which message the user gets. The rib abutment view has no such test at all. Every support view should be tested against the same full set of damaged copies that no save ever writes. Each copy must be refused with the framework's own message for that damage. The screen must stay as it was, and Ctrl+S afterwards must save the file that was open before, never the damaged one.

Today the pier view's user test does all of this work inside its own file. An anonymous-namespace `TScreenState` and a free function `Screen(view, frame)` capture what the user sees: the 1100–1299 texts of every page, `m_strPath`, the window title and the document's modified flag. The test then builds three byte strings inline: a pseudo-random buffer, an empty one, and the first half of the good file. It writes each as `坏_<name>.prp`, opens it through action 32771, presses Ctrl+S, and compares. The only message checks are that there is exactly one and that it is not the older-file warning.

This falls short in three ways. The case list is local, so the rib abutment cannot share it without copying it. The ".prp" extension is hard-coded, which ties the test to one view. And nothing checks that the refusal names the right damage. A file refused for the wrong reason passes just as well as one refused for the right reason.

The fixture template already carries the view class and `Extension`, and it already has `m_view`, `m_frame`, `m_files`, `m_prompt` and `m_fileAnswers`. So I will move the screen snapshot there as a member `Screen()` and add one helper, `ExpectDamagedCopiesAreRefusedAndNeverWritten(good)`. The helper reads the good file's bytes and takes the list of damaged copies from `testsupport::RefusedCopies`. Each copy in that list brings its own name, bytes and expected message. I prefer this to a second hand-made list in the rib test, because a shared list keeps "damage no save writes" defined in one place. The fuzz replay and the data-file tests can agree with the same definition.

The list itself needs care. Bytes after the last record no longer count as refused. They now load with the older-file warning, like every data file, so that case must not appear among the refused copies. Bytes inserted into a record, a NaN, a missing project record, a cut inside a record, empty input and random bytes all belong there. I will name the bad files `坏1`, `坏2` and so on with the view's `Extension`, rather than building them from the case names. A case name may hold text that makes an awkward file name, and the trace still shows the name through `SCOPED_TRACE`.

The fixture will need `QAction`, `QTest`, `shell/Tabs.h` and the damaged-files header. The pier test shrinks to its arrange step, the helper call, and a check that its own field 1101 still reads "7.25". That check stays in each test because the control id differs from view to view. The rib view gets the same shape, using field 1102 and a ".rba" save. The view must be shown first so that the key click reaches it.

For each copy, the helper must pin down six things. Exactly one prompt appears. It does not contain "老版本". It does contain that copy's message. The screen snapshot equals the one taken before. The damaged file still holds exactly the bytes written to it. After the loop, the good file is byte-for-byte what it was.